A desktop front end that hosts the TFTP server in-process cannot use the current entry point. That entry point expects command-line arguments, sets up the root directory and prints startup settings, and gives a caller no way to learn whether the port bind worked until the loop returns. We need a way to run the server from a GUI without argument parsing, so the GUI can report bind success or failure as soon as it is known.

Right now server_loop does everything. It starts networking, works out the directory from the arguments, reopens the log, prints the product title, then opens the UDP socket on Port. If that fails, it logs "bind on TFTP port failed", sets server_stop, closes the log and returns 1. If it succeeds, it logs "Ready on TFTP port", prints the configuration and goes into the receive loop. A desktop host already has its settings in the globals, so it needs none of the argument handling. It also cannot wait for the function to return to find out about a bind failure, because on success the function only returns after shutdown.

I'll pull the bind and its two log lines out into a static helper that returns 1 or 0, so both entry points log and set server_stop the same way. server_loop then uses the helper and keeps its current behaviour and output order. The new desktop entry point does the minimal setup, binds, and reports the result through a new server_bound_hook function pointer. This follows the existing started/ended hooks rather than adding a return channel. The hook fires on both outcomes, before receive_loop runs. On success the loop runs and then the socket is exchanged to -1 and closed. In both cases the log is closed and the function returns 0 or 1. The hook may be null, so I check it. A test should bind an occupied port and expect the hook to get 0, a return of 1 and server_stop set. It should also check that a free port gives the hook 1 and that the loop exits cleanly on stop_server. The hook's declaration probably needs adding to the header.